The custom folder page program cannot answer `--help`, and cannot report a mistyped option, unless a display is available. It creates its window-system application before it reads the command line. On a headless machine, or over a plain SSH session, asking it for usage fails instead of printing the text. Help should print and exit with success, and a bad option should print its error and exit with a failure code, both without a display. Separately, the `--project` option and its handling are written out again in the scan tool. They should be defined once and behave the same in both tools.

Today `main` constructs a `QGuiApplication` first and only then builds the `QCommandLineParser` and calls `process(app)`. Creating a GUI application needs a platform plugin and usually a display, so `--help` and option errors never get the chance to reach the user when one is missing. After parsing, the code works out the project directory from `--project` or `Utility_CommParam`'s stored path, calls `mkpath`, and stores the path back. The scan tool does almost the same thing, but it also warns when `mkpath` fails, so the two have already drifted.

My plan is to set the application and organization names and build the parser before any application object exists. Then I parse a `QStringList` made from `argv` with `QString::fromLocal8Bit` and call `parse` instead of `process`. On a parse failure I print `errorText()` to stderr and return 2. When help is set I print `helpText()` to stdout and return 0. `helpText()` substitutes the application name, and that probably depends on a core application existing, so I create a short-lived `QCoreApplication` just for that branch. I don't use `showHelp`, because it needs an instance and calls exit. Only after these checks do I construct `QGuiApplication`.

For the duplication, I move the option into a shared `projectOption()` and the resolve-and-store step into `useProjectDirectory(parser, project)`. Both mains call them. The helper should keep the scan tool's failure warning, so the GUI gains that warning too. The scan tool drops its local `projectDirectory` and the `QDir` include, and both files drop the `utility_commparam.h` include. A test should run the GUI binary with `--help` and with an unknown option under no display, and pin down exit codes 0 and 2 and the output streams. It should also confirm that `--project` resolves to the same absolute, created directory in both tools.